Two expressions in the ThreatBoard code do not follow the project's formatting style: the nested ternary that clamps the board size in the constructor, and the wrapped near_ update in Place. Reformat them to match the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

The ThreatBoard constructor clamps size_ with a chained ternary on one line: below 5 becomes 5, above MaxBoardSize becomes MaxBoardSize, anything else is kept. In Place, the loop that adjusts near_ by nearStep breaks the line inside the static_cast argument list. Both probably come out differently when run through the project's formatter, which prefers breaking after the assignment operator and giving each branch of a nested conditional its own aligned line. I only change layout. The clamp keeps the same comparisons and the same order of evaluation. The near_ update keeps the same index expression and the same uint8_t cast, so wrap-around when nearStep is -1 behaves as before.

I do not rewrite the clamp with std::clamp or a helper. That would be a logic change, and it also needs a look at whether MaxBoardSize could ever be below 5, which std::clamp does not allow. A formatter check should report these lines clean.